The server can only store its data in an SQLite file inside the data folder. Operators want to point it at a PostgreSQL database instead, chosen by a database URL option, while SQLite stays the default. Accounts, sessions and queued messages should then all live in PostgreSQL.

Right now ClipnoteServer::start opens the data folder and then constructs a Database directly on the folder's databaseFile() with serverMigrations(). The Database class is being split into SQLite and PostgreSQL backends, and the two need different migration SQL. So start should no longer build the object itself. Instead it hands m_options.databaseUrl, the SQLite file path, and serverMigrations() to a factory, openDatabase, along with serverPostgresMigrations(). The factory then picks the backend: the file when the URL is empty, the server otherwise. The data folder still has to be opened either way, because other parts of the server probably keep using it. The baseUrl reflow is only formatting.

Every store built on *m_database stays the same, so their SQL probably needs checking for SQLite-only functions. The tests should pass with either backend. When a URL is set, the database file is not created, and message bodies are stored in the database.